The editor abstraction carries a state query that nothing reads any more, and the file still includes a C string header that no code in it appears to use. The interface and its implementations should shrink to only what callers actually need, so the surface stays honest and easier to maintain.

The abstract editor class declares a pure virtual IsOpen, and both concrete editors implement it. One derives the answer from whether mView is non-null, the other returns its mOpen flag. I believe the host loop now tracks editor lifetime through Open and Close and the polling hooks (AddFds, NextDue, RunDue), so IsOpen has probably become dead API. I still need to grep the other sources for any caller before dropping it. Since it is pure virtual, it has to go from the base and from every override together, or the build breaks on a stray override.

The second editor still needs mOpen, because NextDue returns mNextIdle only while it is open and kNever otherwise. So that member stays and only the accessor goes. Likewise mView keeps its role in Close and ReleaseView. The cstring include looks unused, but I should confirm nothing relies on memcpy or strlen before removing it. There is no behaviour change, so success means a clean compile and the existing tests passing unchanged.